The tests that compare our INI reading with the Windows reader currently treat every disagreement as a failure. Some of those disagreements are intended: how non-ASCII key and section names are compared, lines before the first section, lines starting with ';', a character split at the length cut, and UTF-8 files without a byte-order mark. These should be recorded as known, deliberate differences, so that the suite stays green and still catches any new, unexpected mismatch.

Right now agreesWithWindows encodes each row as UTF-16LE with a mark and runs readBoth. It checks that no problem was reported and then QCOMPAREs the tool's reading against the Windows one. A few data rows always fail because the program handles those cases differently on purpose. Names are matched case-folded, so the Kelvin sign counts as K, while Windows compares upper case. Wine files lines before the first section under the section "". We treat ";" as a comment where Wine reads ";k" as a key. A surrogate pair split at 254 is dropped here, while Windows keeps the first half. I want a QEXPECT_FAIL with Continue for each of those row names, placed just before the comparison, each with a short reason. That way the remaining rows stay strict. Using expected failures rather than dropping the rows means that if either side ever changes to agree, the test reports XPASS and the note gets noticed.

seedFilesAgreeWithWindows collects mismatches into differences, and the utf8-no-bom seed ends up there. We read a file without a mark as UTF-8, while Windows reads it in the ANSI code page. Instead of skipping that file, I pin both readings exactly: "café" from the tool and "cafÃ©" from Windows. Then I continue, so a change on either side still fails the test.